The account-query result window keeps its own list of voucher kinds to decide what a double-click on a row opens and which right allows changing the opened voucher. That list duplicates the ledger's kinds and the direct in-out voucher. It has to be kept in step by hand, and it can drift from what the ledger calls a kind. Drill-down and the right check should work straight from the ledger's notion of a voucher kind, so that every kind the ledger knows opens and is guarded the same way. Behaviour for rows that open nothing must not change.

Today drillDown takes the row's stored ResultKind. If it is Other, it falls back to resultKindOf on the kind text, and it gives up on Other or a missing lineId. rightToChange compares the voucher kind text against DrillDownBook::directInOutKind(). After that it switches on resultKindOf: requisition, transfer issue, unit return and transfer unit return need CKYW, and everything else falls to RKYW. Direct in-out needs ZJZC. This enum and its text mapping mirror the ledger's kinds, so every new ledger kind means editing the switch too.

The header is turning ResultKind into an optional ledger::EntryKind, and rows are filled with ledger::entryKindNamed(kindText). So here an empty optional stands in for Other. The drill target carries an EntryKind, and openVoucherForBrowse takes it directly instead of a kind string. For the right, I would rather not rebuild a list of issue-side kinds here. The ledger already knows which kinds have an issue code, so a non-zero ledger::issueCode marks the CKYW side. Direct in-out is checked first because it has no ledger Kind to dereference. That matters: kind.kind() is probably empty for it, and dereferencing before the isDirectInOut test would be wrong.

DrillDownBook::locate and the shell's open call must accept the EntryKind, so I need to check those signatures. A test should pin down the right mapping. Purchase and transfer receipts and their returns to suppliers need RKYW. Requisitions, transfer issues and both unit returns need CKYW. Direct in-out needs ZJZC. It should also check that balance, stock-count, rental and totals rows, and rows without a lineId, open nothing.